When a command fails to parse, the error says nothing useful: it is a bare syntax error with no position, no command, no tag and no record, so a malformed reply with hundreds of file or host records is very hard to debug. Errors should say where the fault lies in the text and why: which command, which tag, and which record (for example, "file record 3 of host record 2"). A tag given twice, a missing mandatory tag and a value of the wrong kind should each be reported clearly. Errors raised while reading tokens should carry the same context.

Today the readers are private members of CParser. ParseHeader reads the verb and the direction and hands both to Match, which calls ThrowSyntaxError on the first mismatch. That error has no position and no reason. The tag tables live in ReadState as one Kept<TagMap> per kind of list, such as connectIn, fullFile, host and findIn. Each TagMap is built from an initializer list when the parser starts and holds the values read for its tags. A TagTable lease calls Reset to empty the counts before each list.

The errors carry no context because nothing tracks it. A member like ParseFile does not know which command it serves, which tag's value is being read, or which record in the list it is on. I could pass that context through every Parse* signature, but it would spread everywhere. I would rather read each command with a small object that holds the lexer, the kept state, the command being read, the current tag and a record place (kind, number within its list, and the holding host for search replies). It also gets one Fail that fills in an ErrorDetail with the position, the reason and, if given, the tag that overrides the current one. CParser then only builds that reader per command and calls Read on it. If a CCmdError comes up from below, for instance from the lexer, it is caught, given the reader's context through AddContext, and rethrown.

The tables do not need to be per-parser state at all, since they never change. I am making them constexpr: a flat slot index, the tags and their kinds, plus an optional "where" string such as "a file record" for messages. A head list has no "where", so its owner falls back to the command's name. A static_assert keeps N within kMaxTags, which is 15, the size of a full file record. Only one tag list is read at a time, so every list can share one kept array of values. A small list object pairs a table with a lease on that array and zeroes the counts of just the table's slots. This also lets each reader file define its own tables next to the code that uses them. ReadState shrinks to the values plus the three kept records, and since every kept value now default-constructs, Fresh becomes generic.

Some edge cases need care. A repeated tag should be reported where it appears the second time, so each value records that position. A missing tag should be reported at the token after the list, so the list keeps that end position. Record numbers start at 1 for each list. A host number must be attached only inside a search reply, and must not carry over to later records. KindOf assumes the tag is accepted, since SlotOf returns -1 otherwise, so callers must look the tag up first. If a lease's value is already busy, the existing Lease logic has to fall back to a fresh value correctly.

Other code has to follow. The file and host readers become Reader members and use the file-local tables. The parser file turns CParser::Parse into per-command wrappers generated from the command table. It also creates ReadState lazily and gains the text helpers for kinds and tokens. The parser header presumably loses its Parse* privates and changes its state member to match, which still needs a look.

Tests should check the text of the messages. They should cover a wrong header token, a wrong value kind naming the expected kind, a duplicate tag at its second position, a missing mandatory tag at the list's end, a fault inside a file record of a host record in a search reply, and a lexer error carrying the command context. They should also check that counts from one list do not leak into the next.